The zip fault tests each repeat the same half-dozen lines of setup. They make a temporary directory, create a "source" folder holding WQUENLO.MDB with given contents, and create an empty sibling folder named "target" or "drive" to work in. Four tests carry near-identical copies. That makes them longer to read and easy to let drift apart when the layout changes. I want that setup written once and shared, so each test states only the database contents and the folder it needs. The tests must check exactly what they check today.

Today KilledExtractLeavesTheOldOrTheNewDatabase, KilledCreateNeverLeavesAPartialArchive, ArchiveIsOnTheDeviceBeforeItHasItsName and InjectedFailuresEndOnlyTheirRun all begin the same way. They declare a QTemporaryDir, build a source path and a second path under it, mkpath both, and write WQUENLO.MDB into source with TempHost::writeFile. Only the second folder's name ("target" or "drive") and the database bytes differ. Three of the tests then keep using dir.path() for their own extras: the archive VH6.zip, the strace log "calls", and made.zip.

The cleanest shared form is a small struct in the anonymous area next to runOnSmallDisk. It owns the QTemporaryDir and exposes source and folder as members, and its constructor takes the database bytes and the folder name. I prefer this to a free function returning paths because the QTemporaryDir has to live as long as the test. A helper that returned only strings would delete the directory on return, while a struct keeps ownership and the paths together. The other test files are getting the same treatment: CrashHost for the crash-safety tests, a connect helper for the ODBC tests, and a backUp method on CommandHost. So this matches how the rest of the suite is being tidied.

Member order matters here. The dir member has to be declared before source, because source's default initializer calls dir.path(). With dir first, source is valid by the time the constructor body runs mkpath on it. folder depends on the constructor argument, so I assign it in the body, inside the mkpath call that creates it. I'll make each test's instance const. Binding const QString& locals named source, target or drive to the members keeps the rest of each test's body unchanged, and QTemporaryDir::path() is callable through the const object.

Every other use of dir.path() in these tests becomes work.dir.path(). That covers the archive path in the two extract tests, the strace log path, made.zip, and the entries() check in InjectedFailuresEndOnlyTheirRun. That check lists exactly VH6.zip, source and target in the temporary directory. It still holds, because the struct creates only "source" and the folder named by the caller, and the test still passes "target". In KilledExtract the database and old byte arrays are now generated before the struct is built, since the struct needs the database up front. Nothing depends on that order. In the create tests the records are passed straight in, because nothing else reads them.

FullDiskNeverLeavesAPartialFile builds a "seed" folder with its own layout, so it probably should stay as it is rather than be bent to fit. NextRunRemovesWhatAKilledRunLeft needs a look to see whether it follows the same pattern. If it doesn't, I leave it alone.

No new test is needed, since this only restructures setup. What the existing tests must still pin down is unchanged. A killed extract leaves the old or the complete new database. A killed create leaves no partial archive. The archive is synced before it is renamed. Injected failures leave "old" in place, no made.zip, and the same directory listing. Running the suite and seeing these pass with the same assertions is the check that the shared setup reproduces the old layout exactly.